When a reader makes a collection ready for concurrent reads and passes over all its individuals once, the GEDCOM collection reserves and keeps a summary for every individual. For about a million individuals that is 56 MB that nothing reads again. A full pass should not pay that memory cost.

Today WGEDCollection::PrepareConcurrentReads calls ReserveSummaries on the individual index. That sizes the summary block for every individual up front, so each thread can fill its own entries. The summaries are then kept for the life of the collection. A pass that reads each individual once never reads them again, so the whole reservation is waste. Instead I want the index to stop keeping summaries handed to SetEntry. A flag checked in SetEntry is enough: once it is cleared, nothing is written, so no memory has to be reserved and threads have nothing shared to race on. Entries never set before it was cleared read back as a zero summary with only the offset filled in.

The base comment on PrepareConcurrentReads has to say that it is meant for a full pass, and that what a reader keeps for later reads may be dropped. The GEDCOM override's comment needs updating too.

A test should pin down four things. A summary set before the switch stays readable. One set after the switch reads back with zero flags. The offsets are unchanged. An unknown index still throws EIndexError.